The product check treats tools/simdev/libraries.cpp as product code. That file only holds simdev's compiled copy of fmt and toml++, including toml++'s own file parser, which nothing calls. It should be left out of the check, while the rest of simdev is still checked.

Today outside_the_product first returns true for any path not under platform/, apps/ or tools/. For paths inside the tree, it returns true only for platform/safe_write/, tools/check_layers/, and anything containing /tests/, /testing/ or /bench/. tools/simdev/libraries.cpp fits none of these, so it counts as product. It carries toml++'s file-parsing entry point, and that is probably what the check objects to. But the relay reads its file through the bounded reader and hands toml++ only the text, so the parser code in that file is dead.

Excluding all of tools/simdev/ would be easy with starts_with, but it is too broad: the relay's own reading code lives there and must stay checked. So I match the one file exactly and add a comment saying why. The catch is that an exact match stops applying silently if the file is renamed or moved. A test should show that libraries.cpp is classed outside the product while other tools/simdev/ files are still inside.